When a user edits an existing order with the full four-step wizard, the dialogs for steps 2, 3 and 4 still carry captions that describe creating a new order. Each step's window title should say it is editing an order and show which step of four it is.

In RunFullOrderEdit, the first dialog already reads "Customer Order - Edit Order". Step2 gets "Edit an existing Order" drawn into its background and has EditMode set, and step4 also has EditMode set. Even so, none of the later dialogs has its window title changed. step2, step3 and step4 keep the captions their forms define for the new-order flow, so the title bar tells the user they are adding an order while they are editing one. I don't want to change the forms' default captions, because the new-order wizard still needs them. The simplest fix is for the edit flow to set each title itself, right after building each dialog and before it runs.

I'll keep one format string, "Customer Order - Edit Order  Step %1 of 4" with two spaces before "Step", and fill it with 2, 3 and 4. That keeps the three titles consistent with each other. The edit test should record every dialog's windowTitle in order and compare the list exactly: the plain edit title first, then the three numbered ones, spacing included.